The export dialog's save-as filter and the print dialog's format list offer only text, XLS, RTF, CSV and HTML. Users want to save grids as a modern Excel workbook (.xlsx) from the export dialog as well. The legacy .xls format alone is dated and limited.

The grid filter string lists five formats. targetForFilterIndex maps the 1-based dialog index to a Target, with the two data-set formats in front when they are offered, and writeExport turns a Target into a gridexport::ExportFormat. An XLSX exporter is being wired into createExporter under a new ExportFormat::Xlsx key, with its own Target value. So this file needs three things: append the workbook entry to gridFilter, map index 8 to the new target, and add a case in writeExport. I append rather than insert so every existing index keeps its meaning and saved filter choices still point at the same formats. With the data-set formats hidden, the new entry probably lands at index 6. That needs checking against how targetForFilterIndex offsets, because only case 8 is written here.

Tests should pin these points. Index 8 with the data-set formats gives Xlsx. Index 7 without them now gives None. The cancellation loop should cover the new target. The print dialog's format list should hold six entries.